The file byte source opens any path it is given. A named pipe or a device is opened and read as if it were a show file, and only folders are refused. A read that fails with an error also looks the same as reaching the end of the file, so a half-read file passes as a short one.

The source should accept regular files only. Callers need a way to tell a read error apart from a clean end of input.

Today FileByteSource opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the caller. It then uses fstat to turn a folder into EISDIR and clears O_NONBLOCK again. RegularSoundFile repeats the same open, fstat and fcntl steps, but it also refuses anything that is not S_ISREG. I want both to share one RegularFile helper instead of keeping two copies that already disagree. FileByteSource maps the helper's fault to its own errors: kCannotOpen gives the errno, kDirectory keeps EISDIR, and kNotRegular leaves the source closed with OpenError 0. That last case is odd. Callers must test IsOpen rather than OpenError, so I will document it on both the class and OpenError, and callers probably need a look.

In Read, a negative result other than EINTR currently breaks out the same way as a result of 0. I will split the two cases so that a negative result sets failed_. A virtual Failed() on ByteSource returns false by default, so buffer sources are unaffected. Tests should pin down several cases. A FIFO returns at once, not open, with OpenError 0. A folder reports EISDIR. A missing file reports its errno. A plain read to the end leaves Failed false.